The JSON-RPC server can only be reached over its raw TCP transport, so a browser page belonging to the host has no way to talk to it. The server should also offer a WebSocket endpoint. It should be able to serve the owner's page, pick a free port when asked, and report failure when the address can't be bound.

Today the server owns a single JsonRpcTcpTransport through m_transport. Its listen/close/isListening/serverPort methods are all about that TCP socket. Browsers cannot open raw TCP, so a web front end needs a WebSocket transport registered alongside the TCP one. I'll make it a sibling transport rather than replacing TCP, because existing clients and tests rely on TCP.

I'm adding listenWebSocket(port, address). It defaults to port 0 (free port) and localhost, mirroring how listen is used. It returns false when binding fails. webSocketPort() reports the bound port. Page folder and extra origins belong to the transport itself, so I'm exposing webSocketTransport(). It creates the transport lazily on first use and keeps ownership in m_webSocketTransport. That way callers can configure it before listening without the server re-exporting every setting.

Request routing, authentication and client tracking should stay transport-agnostic. The implementation file still needs a check that clients from the new transport go through the same paths. Tests now obtain their port through JsonRpcTestClient::listen instead of calling listen(0) and serverPort() directly. That probably lets the helper pick which transport to exercise.

Tests should pin down these behaviours:
- A WebSocket client can authenticate and make calls just like a TCP client.
- Port 0 yields a non-zero webSocketPort.
- Binding to an address that is already in use returns false.